The dedicated-server tab builders still depend on the whole DedicatedServersView. The backup tab takes the view just to read and clear the backup ACL input and to own its signal connections. It also returns null when a server has no backup FTP, so every caller has to handle an empty tab. That coupling keeps the tabs from being built or tested without the full view, and it drags the view header into every tab file. The backup tab should need only the store, the dedicated-server state and the server. It should always yield a real widget, empty when backup FTP is unavailable.

Right now the backup tab is a free function, dedicatedBackupTab, that takes DedicatedServersView&, AppStateStore& and the server. It returns nullptr when server.backupFTPAvailable is false. Otherwise it builds a HalvoSectionCard with the password-reset button and the grant row. The view is used in two ways. It is the context object for both QObject::connect calls, and view.state().backupACLBlockInput is the text field's backing string, which the grant lambda reads and clears. Nothing else in the tab needs the view, so the dependency is much wider than the use.

The state is the only real dependency, and the other tabs are already moving this way. The install card now takes DedicatedServersState& and connects its pickers to themselves. The hardware tab has become DedicatedServerHardwareTab, constructed with store, state and server. I'll make the backup tab match. I'll add a DedicatedBackupTab QWidget whose constructor takes AppStateStore&, DedicatedServersState&, the server and an optional parent. It lays out a zero-margin QVBoxLayout and adds the card only when backupFTPAvailable is true. Card construction moves into an anonymous-namespace helper, backupCard, that gets store and state directly. One option is to keep a free function that takes state instead of the view. But a widget class always gives the caller something non-null to place, and it matches the hardware tab, so tabContent can construct it the same way.

For connection context I'll use the button itself: passwordButton and grantButton. The connections then die with the widgets that emit them, not with the view. The grant lambda captures &state and &store by reference, so the state object has to outlive the tab. Since it is the view's member and the view owns the tab content, that probably holds, but the ownership in tabContent still needs a look. The QPointer to the block field stays. After a grant the field still reloads explicitly, because a block granted earlier changes no record and nothing rebuilds the field. dedicatedBackupGrantBlock is unchanged, including the empty-input and /32 fallback paths.

This file drops its include of DedicatedServersView.h. A header declaring DedicatedBackupTab is needed, and the view's tabContent has to construct it instead of calling dedicatedBackupTab, removing any null check there. DedicatedServersState probably needs to be declared somewhere the tab header can reach without pulling in the view. That is likely the same header the hardware tab already uses, but I should confirm it. The old dedicatedBackupTab declaration goes away with the function.

A test should build DedicatedBackupTab with a plain DedicatedServersState and a server with backupFTPAvailable false, and check that it is a valid widget with no card. With availability true, it should find backupACLBlockInput. It should set the input, click the grant button and check that store.addBackupFTPAccess received the expected block and that state.backupACLBlockInput is cleared. All of that should run without a DedicatedServersView existing, which is the point of the change.